When a draw poker player leaves or is removed after his hand is dealt but before the draw, his bet is taken and his hand is never settled. The seat just goes. The hand should be settled and booked as it stands when he leaves. A later return must not play that stored game again.

The base table now asks each game, through HoldSeatOnDeparture, what to do with a seat whose player leaves during a round, before it deallocates the slot. The default returns 0, so draw poker today frees the seat and the hand dealt to it stays open. The bet is taken and nothing is booked. In draw poker nobody else acts on that hand, so there is no point keeping the seat in the round and releasing it later the way roulette does. I settle it at once. When the seat's machine is in STATE_DEALT, I call DealFinal with HOLD_ALL, so the hand is drawn on as held whole. If that fails I log it with xErrorf, since the seat still has to go. I return 0 so the seat is freed now.

Because the hand is settled here, the game stored for the user at this table must be dropped with DropStoredGame. Otherwise a reconnect would restore and book it a second time. Any other state, a missing machine, or user id 0 returns 0 and leaves nothing to drop. Settling may crash the user and free the seat on its own; SendDeallocateSlot already checks for that. A test should leave a seat in STATE_DEALT and check that the hand is booked once, held whole, and that no stored game remains for that table.